The translator renders "should have V-ed" as an obligation in the past (받아야 했다), when Korean puts the past before the obligation (받았어야 한다). It also turns "late" (늦은) as a predicate into a present adjective, when it should be the result of becoming late (늦었다). Both sentences need to come out as Korean speakers say them.

Today the generator handles an obligation (option bit 0x20) combined with the simple past (0x00200000) by taking the usual ending rules. Those rules give the obligation in the past, 받아야 했다, which misreads "should have". I want to put the past before the obligation. Before the ending rules run, I apply a past-plus-어야 ending of the kFormD kind and clear both bits. That gives 받았어야 한다, and "She should have been a doctor" becomes 의사였어야 한다. I skip this step when a modal, a negation or other conflicting bits are set (0x200, 0x1000, 0x00100000, 0x20000), or when the type is out of range. This matters because NegateBeforeProspect already owns the denied cases. Doing it as one step in RunRules is simpler than adding entries to the ending table that would interact with every rule.

For 늦은, ResultStateStem already treats result states like 가득 찬 as the past of their verb. I add an exact match for 늦은 that cuts it to 늦 and marks it past. With that, "The train is late" gives 늦었다 and the 0x40000000 form gives 늦었는가. The result-state branch should probably also stay out of more forms, so that 늦지 않으려고 isn't pushed into the past. Tests should pin 받았어야 한다 against 받아야 한다 without the past bit, and 늦은 in kFormS giving 늦었는가.